The calculation report can only be given its title on the command line. The project's name, the design stage and the report's number for the title page have to come from the design file's [project] section. So someone running a CSV of cases, or reusing one design file for another stage, has no way to fill in or correct the title block. They should be able to give each of these three entries on the command line. Each one given should override the file's entry, and one given neither way should stay blank.

Today parseArguments already handles value options such as --format, --lang and --title, all listed in optionDefinitions and taken with take(). The title is trimmed and checked against design::maxNameLength. ReportSettings has no project entries. The report builder is gaining a title page and a running page header fed by a design::ProjectInfo. It merges the command line's entries over the design file's in projectOf, where an empty entry means "not given". So the parser needs to fill options.project.name, stage and number, and leave each one empty when its option is absent.

I'll add "project", "stage" and "number" as Kind::Value definitions. The existing machinery then handles --name=value, the spaced form, the single-dash form and the "given more than once" refusal. The three options share one validator, titleBlockEntry. I loop over a small table of name and target pairs rather than writing the check out three times. I'm not reusing the title's check. The title may be left out, but an entry given blank would be meaningless, and empty already means "take the file's". So a whitespace-only value must be refused, not silently turned into "not given". The message is "give 1 to %2 characters" with maxNameLength. These texts are printed on the title page, and the project's name atop every printed page too. A newline or other Other_Control character would break the table row or header, so I refuse it. A bidirectional control would reorder the words printed beside it, so I refuse it too, checked with design::case_file::isBidiControl, which the design-file reader probably uses for the same reason. The order of checks matters for the messages. The control checks come first on the trimmed text, then length. Trimming first means a value that is only spaces gets the length message, not a control-character one.

Markup and quotes are the name's own text. Escaping belongs to the writers, so the parser leaves them alone.

The help text needs the three options, their Chinese labels, and a note that each overrides the design file's [project] entry and one not given stays blank. The test helpers in the options tests should expose project, stage and number. Tests should pin down that the options default to empty, the trimming, and the three forms of giving a value. They should also pin down each refusal message: blank, overlong, a line break, U+202E, and the option given twice. The help test should expect the new options. A design-file test should check in the Markdown rows that each option overrides only its own entry.